In the comment list window, the wait-then-select logic for "select same ID" lives in a large lambda inside SelectSameIdAsync. The load path's store insertion is written the same way. These bodies are hard to read and can't be documented in the header. The worker bodies should be named members with a stated contract, and their behaviour must not change.

SelectSameIdAsync currently hands StartListWorker a lambda that loops forever. Each pass calls RunOnWindowThread on the shared link. If the window is not busy, it selects the ID's rows via SelectSameId(m_hWnd, id) and marks done. The loop returns when the step didn't run, meaning the window went, or when the selection happened; otherwise it sleeps 500 ms and tries again. I'm lifting that body into a private member, SelectSameIdThread(WorkerLink&, const std::wstring&), and the lambda just calls it with *link. The lambda keeps capturing the shared_ptr, so the link stays alive for the worker. The member takes it by reference. I'm doing this alongside pulling the store-row batching out of LoadThread into AddComments, so both workers read the same way.

The header needs a declaration with a comment saying it polls every 500 ms, runs on a worker, and touches the object only inside the window-thread steps. The loop itself stays identical. A test should pin down three cases: a request made during a load selects once the list is idle, a request made while idle selects immediately, and closing the window ends the thread without selecting.